Today the program opens only a bare piano window. It has no instrument chooser, no web browser pane and no command buttons. Any exception thrown while handling an event is never reported to the user. The app should instead open the full main form around the piano, report run-time errors in a message box, and have a proper desktop identity, so it behaves like a complete application.

Right now main builds a plain QApplication and constructs a Piano directly on the FluidSynth synthesizer. It opens the devices, turns on auto-play and shows the piano. After exec returns it calls CloseDevices. That leaves the piano as the whole window. The new MainForm now owns a Piano as its child Piano1. Its Form_Load already calls OpenDevices and setAutoPlay(true) and fills Combo1 with the 128 program names. So main should stop driving the piano itself and just create a MainForm, handing it the synthesizer and a LazyWebBrowser as the WebBrowser it embeds. I heap-allocate the window with WA_DeleteOnClose, which tears it down when the user closes it. Whether closing the devices now happens in MainForm's close handling or in Piano's destructor still needs a look, because main no longer calls CloseDevices.

The application object becomes an ErrorReportingApplication. Its notify override catches exceptions from event handlers and shows them, with a PianoError number when there is one. LazyWebBrowser::prepareApplication must run before the application is constructed, probably because web engine setup has to happen first. I also set the desktop file name so the window is grouped correctly. A test should pin down that the window appears with Piano1, Combo1 and WebBrowser1, that the devices open, and that a thrown PianoError produces one report.